The code-page conversions cannot read or write GB18030. Only UTF-8, GBK (936) and Big5 (950) are supported. Text in GB18030 needs to decode to UTF-16 under code page 54936, and UTF-8 needs to encode to GB18030 without losing any Unicode character. The conversion fuzzer should also exercise the new code page and the encoder, so their invariants are checked on arbitrary input.

The fuzz target picks a code page from a table of four, 65001, 936, 950 and 0, using `which % 4` for decoding and `(which / 4) % 4` for `EncodeFromUtf16`. Whatever page it picks, it requires that the UTF-16 result has whole units and ends with the zero unit. GB18030 as page 54936 is now supported, so it goes in as a fifth entry. Both selectors then have to use 5, or 54936 would never be reached and the encode index would stop being independent of the decode index. Decoding 54936 is bound by the same invariant: whole units with a terminator.

The new UTF-8-to-GB18030 encoder also needs fuzzing. Its documented contract keeps ASCII as is, since GB18030's one-byte codes are 936's. So inside the existing `IsAscii` branch I would require that the result equals the input bytes, next to the GBK and Big5 checks. A stronger property to test would be a round trip through GB18030 decode back to UTF-8. That needs care around U+FFFD substitution, so I am keeping to the ASCII identity for now.